Test sources reach the shared helpers under the support folder by relative paths such as "../support/row_name.h". Other helpers sit beside individual tests, such as the program runner and the simulator process. These only resolve from one place in the tree. The tests should all include shared helpers the same way, as "support/...", so a file can move without its includes breaking and a reader can tell shared helpers from local headers. The sources should also match the project's formatter output, so formatting checks stay quiet.

In this fleet run test the top includes pull closed_loopback_port.h and row_name.h with "../support/", so they depend on the test file sitting one level below the support folder. Sibling test files do the same, and some also reach program_run.h or the simulator-process header by bare name from their own directory. I want one convention, "support/closed_loopback_port.h" and "support/row_name.h". That probably means the test targets need the test root on their include path, so the build files need a look. I prefer this to adding each test subfolder to the include path, because that would leave bare names ambiguous between local and shared headers.

Once the prefix changes, the support includes sort after "fleet/fleet_run.h" and "fleet_test_support.h". Alphabetical grouping moves them below those two. In other files the simulator helper is renamed to LoopbackSim, and call sites need to follow the new name.

The remaining edits here are formatter rewraps and change no behaviour. One is the long EXPECT_EQ on the "Written and verified before: history entry" status, and the other is the writeFile call that builds plan.csv with a reachable target and a refused one. The string contents and the concatenation order must come out byte-identical. No new test is needed. The check is that every test target still compiles against the new include paths and that the existing fleet, retry and resume tests pass unchanged.